Leaving the score screen rebuilds the main menu over the board with its own inline copy of the menu setup, which can drift from the other paths that show the menu. The return from the score screen should show the menu exactly as those paths do.

Right now LeaveScoreScreen reloads Level1.cam, shows a random shot, then does the menu setup itself. It clears PlayerDead, sets MenuItem to 1, calls PlaceMenuFrame, disables Timer1, and hides then reshows ImMenu and ImSelect, probably to bring them to the front. ImScore is hidden in the middle of that sequence. I want to replace the inline steps with one call to ShowMenuOverBoard, so this exit and the other menu entries can't diverge. I still need to check that the helper does every one of those steps, including the hide-then-show pairs, or the menu could end up under the board. The order also shifts a little: I hide ImScore first and then show the menu, which reads more naturally.

The money and inventory reset for slots 1 to 4 stays after the menu call, as it is now. A test should leave the score screen and check several things: ImScore is hidden, ImMenu and ImSelect are visible, MenuItem is 1, Timer1 is off, PlayerDead is 0, money is zero and the inventory is empty.